The headless driver misbehaves when it runs somewhere bare. If its output is piped into a reader that quits early (such as `| head -n 1`), or there is no display, no runtime folder or no locale variable, it should still finish with the run's own status. It should write nothing to standard error, leave nothing in TMPDIR and keep only the sealed archive in the workspace. The probe it launches must get the default SIGPIPE disposition. A report sent with no locale variable should still name a locale. Scripted and CI runs depend on all of this.

Today `runChild` in the headless tests always starts the program with an empty argument list, and every test drives the headless driver directly with its output read by `QProcess`. Nothing covers a reader that closes its end of the pipe early, and nothing removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR`, `XDG_SESSION_TYPE` or the locale variables. In the sending case, `localeName()` returns an empty string when no locale variable is set, so a report probably goes out with an empty locale. A driver whose reader has gone probably gets killed by SIGPIPE on its next progress line. In that case the run's status is a signal rather than its own, and whatever it was cleaning up stays behind.

The fix on the driver side is to ignore SIGPIPE in the driver process with a small `sigaction` helper, so a write to a closed pipe fails instead of killing the process. `localeName()` should fall back to `QLocale::system().name()` when no variable is set. I prefer ignoring the signal over wrapping every write in checks, because a toolkit socket or any stray write can raise it as well. The catch is that SIG_IGN survives exec. Whether the probe child gets SIG_DFL back depends on how it is launched, and that still needs a look. The probe script in the test settles it: it reads `SigIgn` from `/proc/$$/status`, tests bit 0x1000, and exits 3 if SIGPIPE is ignored.

For the test itself, `runChild` gains an optional `arguments` list. This lets me run `/bin/bash -c` with the driver passed as `$0`, piped into `head -n 1 >/dev/null`, and exit with `${PIPESTATUS[0]}`. The status then reported is the driver's, not `head`'s. Passing the path as `$0` avoids quoting it into the script. Chaining two `QProcess` objects would also work, but the shell gives me the status for free. The default `{}` keeps every existing call unchanged.

The cases cover a reader that quits, with and without sending; no display or runtime folder alone and combined with a quitting reader; and no locale variable while sending. For each case I clear `server.requests`, remove the workspace, and give the run a fresh `QTemporaryDir` as TMPDIR. The probe prints six progress lines with short sleeps, so the reader is gone before most of them are written. It then writes a readable notes file and the archive into `probe-out`. The scanner reports product `zzzz`, which is not hexadecimal, so the driver asks the catalogue nothing. That keeps network sockets from being a factor in the SIGPIPE disposition the probe observes.

Each case should pin down the following. Standard error is empty, and the status is 0. When stdout is read directly, the first line is "scan: 1 camera(s)". TMPDIR has no entries at all, hidden ones included. The workspace holds exactly `probe.tar.gz.sealed` as files at its top level; the check does not look inside `probe-out`, where the readable notes are written. When sending, exactly one request reaches `/functions/submitFeedbackEntry`, and its body carries `"locale":"C",`. That holds both for `LC_ALL=C.UTF-8`, where the codeset must be dropped, and for no locale variable, where the system name stands in.

One edge worth watching is timing. If `head` has not exited before the driver writes, no SIGPIPE happens and the case passes trivially. The six lines spread over time make a real broken pipe likely. Another edge is that an empty `c.locale` means no report is sent at all, which is why only the sending cases check the requests.